When output follows a repaint closely, the terminal view holds it back for the flood frame spacing. That delay also hits the last output of a burst, such as a prompt or the echo of one key, so the screen lags behind the shell. Once the source has drained, the end of a burst should be drawn at once, while flood spacing still applies during the burst.

Today the view throttles repaints that come soon after the previous one, spaced by `TerminalView::floodFrameMs`. That keeps a flood cheap. It also means the final chunk of a burst waits out the spacing even when nothing more is coming. The model has no way to know a burst ended. I plan to have the SSH client signal `outputDrained` after each burst, and the controller forwards it to the model's `sourceDrained`. Once the backlog is worked off, the model emits `caughtUp`, and the view connects that to `flushRepaint`. I avoid a shorter timer or shorter spacing, because only the source knows it has stopped. If more bytes arrive before the backlog clears, the drained state resets and no `caughtUp` fires.

This test pins the view side. It waits out the spacing so the red "A" it then writes at the top-left repaints at once, and the green "B" it writes at row 6 right after follows that repaint closely. It calls `sourceDrained` and checks both pixels right away, with no QTRY, so they must be painted without waiting for the flood spacing.